Several test sources have lines that run past the project's column limit, mostly long EXPECT/ASSERT statements with streamed context, and in one file the include order is off. The test code should be reformatted to the house style so the formatter check passes and reviews stay readable. Test behaviour must not change.

In the reconnect test, TheNextUnitAfterALostConnectionReconnects, the EXPECT_TRUE around setPromoCombAux(S("01"), S("001"), items({"A"})) has its "attempt" message on the same line. That puts the line past the column limit. The neighbouring ASSERT_TRUE and EXPECT_TRUE lines on IniciaTransacao and ConcluiTransacao are short enough and can stay as they are. The fix is to move the streamed message onto a continuation line with a four-space indent, which is what the formatter would produce. Semantics stay identical: same call, same message, same counts checked on PROMOCAOCOMBAUX afterwards.

The same pass covers the other test files. In the DataSetFields test, the long context string and the DataSetError message check get wrapped. In the tills test, the exit-code and output expectations and the GROUP BY query get rewrapped. QTemporaryDir moves to sit alphabetically among the Qt includes. I'd rather let the formatter decide the breaks than hand-wrap, so later runs agree. No new test is needed; the existing suites should still pass unchanged.